Several tests run outside tools through std::system: the gnuplot and groff presence checks, groff rendering the man page, python3 parsing the SVG plot, and the strace probe. None of these has a time limit. A tool that stalls, for example by waiting on the terminal's input or hanging in a pipeline, hangs the whole test binary and names no culprit. Every shell command a test starts should be held to the same wait bound the suite already applies to vaultmix runs. Past that bound, the test should fail naming what the command was for, and everything the command started should be killed, so the suite keeps going.

Today `wait_for_exit` already gives vaultmix runs a bound. It builds a `Deadline`, waits on the process (through its descriptor, or by checking every few milliseconds on an old kernel), and once the deadline passes it records a failure naming `what`, sends SIGKILL to `pid` and reaps it. The helper commands skip all of that. `has_gnuplot` here, and the groff, python3 and strace calls in other test files, go through `std::system`. That call blocks with no limit and leaves the child reading the runner's standard input. A stuck groff or python3 therefore freezes the run with no message at all.

I want one shared way to run a shell command, and I want it to reuse the existing deadline logic rather than copy it. I'll pull the body of `wait_for_exit` into a private `wait_bounded` that takes a separate `victims` argument. That argument is what gets the SIGKILL, while `pid` is still what gets reaped. `wait_for_exit` keeps its present behaviour by passing the pid twice. The new `run_shell` passes `-pid`, so the whole process group dies. That matters because `sh -c` often forks: a pipeline or a redirect-heavy command leaves grandchildren, and killing only the shell would leave them running and holding pipes open. A process started in its own session or group would still escape. That is acceptable for the tools in question.

For the group to exist, the child calls `setpgid(0, 0)`. The parent also calls `setpgid(pid, pid)` right after the fork, so the group is in place no matter which side runs first, and a later kill of `-pid` never misses. The child points standard input at /dev/null before it runs `/bin/sh -c`, and uses `_exit(127)` if the exec fails. If `open` happens to return 0 because stdin was closed, the descriptor is already where it needs to be, so the duplicate is skipped. A failed fork records a failure with `strerror(errno)`, which needs <cstring>, and returns -1. The return value follows the header's promise: the exit status on a normal exit, and -1 when a signal ended it, which includes our own SIGKILL at the bound. Unlike `std::system`, this does not ignore SIGINT and SIGQUIT in the parent, and I think that is fine for a test runner. The failure text includes the command itself next to `what`, so the log shows exactly what hung. `on_path` becomes a thin `command -v` wrapper over `run_shell`, and `has_gnuplot` uses it.

While I'm adding forking code here, I'll move the child-side setup in the `Running` constructor into its own `[[noreturn]] exec_run`. It keeps the same chdir, rmdir, PWD, limits, descriptor and exec steps, just taking the pipe write ends as arguments. That leaves the constructor short, and the two fork paths sit side by side without any change in what a run does.

Elsewhere, the header has to declare `run_shell` and `on_path`. The groff test switches to `on_path` and `run_shell` and drops <cstdlib> and <sys/wait.h>. Its `status` comment should now say -1 means a signal ended groff. The SVG check and the strace probe move to `run_shell` as well. The same concern about unbounded waits applies to the named-pipe tests. The report reader should poll against a `Deadline` instead of blocking in `read`. The FIFO writer thread should be released by a non-blocking open before `join`, in case vaultmix never opened the deck.

A test should pin down a few things. A plain exit code comes back unchanged. A command killed by a signal yields -1. A command that outlives the bound fails the test with `what` in the message and takes any background child in its group down with it. Standard input reads as empty.